The three contract lists of the return-report editor (the contract search and the two contract lists) reach straight into the editor screen. They read its open year from its file label and call its load routine directly, so this file depends on the editor's header and widgets. The lists should instead learn the open year and how to load a chosen contract from whatever the editor provides when it is built. A test should confirm that each list, opened from the editor's own command, loads the double-clicked contract.

Right now annoAperto checks the global frmVerbali_Riconsegna and trims the text of its lblFile, and carica calls frmVerbali_Riconsegna->caricaScheda when that global exists. That is why this file includes the editor header, the text helpers and QLabel. I'll flip the dependency. This file will own two lookup points in a verbale namespace: a function-local static std::function that returns the open archive's year, and a handback::Registry of ContrattoRecord loaders keyed by tag. The editor's constructor fills both, keeping the same null check on frmVerbali_Riconsegna and the same trim of lblFile. Here, annoAperto returns an empty QString while nothing has been set. carica looks up kTag, which is "verbali_riconsegna", and calls the loader only if one is registered. The search already receives that tag. Its lblMemory has to hold it before it hands back, while the two lists always hand back. Sharing one constant keeps the tag passed to TfrmTrovaContrattiRVD and the registry key the same. The function-local statics avoid static-initialisation-order problems.

If the editor is never built, the lists simply load nothing. For the test, I'll open each list through cmdApri, cmdTrova and cmdDaSaldare. For each one I'll check the dialog name, the contract numbers and their order (the search only fills after Cerca), then double-click a line and check the loaded record. The shared doubleClickLine helper can replace the hand-written modal scripts in the bookings and contracts tests too.